The loop driver copies a run of tokens into a fresh list in three places, and each copy is written out by hand as its own clone-and-link loop. The while loop and the do-while loop also repeat the same steps to pull the condition out of a header: mark the calls, then copy everything between the opening "(" and the last ")". Because the copies are duplicated, a fix made in one spot can miss the others. I want a single shared way of doing each of these, so that while and do-while always extract a header condition identically. Behaviour must stay exactly as it is.

Right now driver_break_condition, driver_while and driver_do each declare their own head and tail pointers and run a loop of qz_token_clone and qz_token_link over a span of tokens. In driver_break_condition the span runs from t->next->next up to close, and that loop stops only at close. driver_while and driver_do both take header->next up to driver_last(header), and their loops stop at that end or when the list runs out. Before copying, both of them call driver_for_mark_calls(header->next, nullptr). driver_do guards all of this with "if (header)", and when the group is missing it leaves cond as nullptr.

I'll add a helper, driver_copy_range(from, stop). It clones tokens starting at from, stops before stop, and treats a null stop as the end of the list. The caller owns the returned list. On top of it sits driver_header_condition(header), which marks the calls on header->next and then copies up to driver_last(header). The marking has to happen before the copy, just as it does now, so the clones carry the marks. driver_while then just calls driver_header_condition. driver_do calls it only when header is non-null and otherwise keeps nullptr. driver_break_condition calls driver_copy_range(t->next->next, close) and then still marks calls on the copy itself. I'm keeping that marking separate from the header helper because the break case marks the cloned list, not the source. Folding both into one helper would hide that difference.

There is one small shift in the break path. Its loop used to stop only at close, and now it will also stop at a null token. That can only matter if close is somehow not reachable from the start, which is probably never the case since close is found by walking that same list. So in practice nothing changes. Clones that qz_token_clone returns as null are still skipped, as before. An empty span, for example "()" where header->next is already driver_last(header), still gives back nullptr.

Ownership doesn't move: each caller still frees the header and the condition where it already does. For tests, I want to pin down that while and do-while conditions with calls in them still evaluate and report those calls, that do-while with its condition read once ahead of the first round still reports its calls the way while does, that an empty condition behaves as it does today, and that a braced and an unbraced "break" on a condition still end the loop at the same point as now.